The password dialog exposes all its widgets and its tryAccept() validation routine as public members. Outside code can poke at them or bypass the checks. Only the password result should be public. Its two caption labels, which today are unnamed throwaways, should be kept and named consistently so tests can find them.

Right now PasswordDialog declares promptLabel, both line edits, problemLabel, the two buttons, password() and tryAccept() all in the public section. tryAccept() is the step that only accepts two equal passwords the registration rules allow. Anything that can reach the dialog can reach past it and set fields or call it directly. The other screens are moving to tests that find controls by object name through testing_support::control rather than touching members. So I am keeping password() public and moving tryAccept() and every widget pointer into a private section.

The two captions are currently created with label() and thrown away, under the names "newPasswordLabel" and "repeatPasswordLabel". I am storing them in members as newPasswordCaption and repeatPasswordCaption. I am also renaming their object names to match, so the naming lines up with the boxes. Any test or tour step that looked those labels up by their old object names has to be updated. Any code reading the dialog's widget members directly, rather than by object name, also still needs a look, because it will no longer compile. A test should pin down that mismatched passwords leave the dialog open with problemLabel filled in, and that password() returns the accepted text.